The hull helpers can only be used with a complete function-data object: the point-in-hull test and the nearest-point-on-hull query both read the points from the data's triangulation and the hull from its fields. So when the global hull is computed over a candidate set of sites, the code has to build a throwaway triangulation and a borrowed data wrapper just to ask where each of the four corners meets the hull. I want these helpers to work on a plain point array and hull, so that callers without a triangulation can use them directly. Results must stay exactly the same.

Today `insideHull` and `nearestOnHull` take a `SIFunc::SIFuncData` and pull out only two things from it. They read the points from `data.triangulation->points`. They read the hull from `data.hullStrict` for the inside test and from `data.hull` for the nearest-point search. Nothing else in the data object is touched. `holdWeights` and `holdCorners` already own a full data object, so this works for them. In `globalHull` it is a workaround: the function has a local `pts` array and a freshly computed hull. To reuse `nearestOnHull` it fills in a default `delaunay` whose only real field is `points`, wraps it in a `BorrowedData`, copies the hull and the strict hull into it, and then moves them back out into `g` afterwards.

The cause is that the helpers depend on a bigger structure than they need. The clean fix is to have them take exactly what they read: a `const point*` and a `const std::vector<int>&` of ids into that array. That gives `insideHull(p, hullStrict, qx, qy)` and `nearestOnHull(p, hull, qx, qy, source)`. I could instead give `globalHull` a lighter wrapper type, or add overloads next to the current signatures. But that keeps two ways to reach the same logic, and a half-built `delaunay` is fragile. Any later change that makes the helpers read another field of the data would quietly read garbage there. Narrowing the parameters makes the dependency explicit at every call site.

The callers then follow. `holdWeights` takes `data.triangulation->points` once and passes `data.hullStrict` to the inside test and `data.hull` to the nearest-point query, the same fields as before. `holdCorners` passes the triangulation points and `data.hull`. `globalHull` can write `hullOfSorted(p, local)` straight into `g.hull` and compute `g.hullStrict` from it. It can then call `nearestOnHull` on `p` and `g.hull` for each corner, and the `delaunay`, the `BorrowedData` and the moves back into `g` all go away. The remapping stays in its current order: corner site ids go through `cand[...] - 4`, and the `global` lambda converts the hull ids only after the corner queries. The corner queries must still see local ids, and they do, because `g.hull` is still local when they run. The forward declarations near the top and the doc comments need the new parameters. I want the comments to state that the ids index into `p` and that corner source sites come out less 4.

On edge cases, the bodies only lose their lines that fetch from `data`, so their behaviour is unchanged. `insideHull` still returns false when the strict hull has fewer than three corners. `nearestOnHull` still starts from a NaN point and infinite distance, so an empty hull yields NaN. `holdWeights` still rejects a non-finite `at`. A null `source` is still allowed, as `holdWeights` passes `nullptr`.

I should also check that `BorrowedData` and the `delaunay` include are still used elsewhere in the file before deciding whether anything else can go. That probably stays, since other code likely borrows data the same way.

A test should pin down that `globalHull` gives the same `hull`, `hullStrict` and per-corner sources (count and global site ids) as before on a few site sets. That includes collinear boundary points, where the hull and strict hull differ. It should also check that held values from `holdWeights` for queries inside, on and outside the hull are unchanged.